The generator thread and the test threads that must run exactly as it does (the reference loop and the clock pacer) each repeat the same start-at-top-priority and desktop real-time request by hand. A thread started one way can miss the other. Starting and running "like the generator" should be one shared behaviour that each thread gets just by being that kind of thread.

Today ProcessingCore::startAtTopPriority starts any juce::Thread real-time at priority 10, or at Priority::highest if the system refuses. Each thread's run() then has to build its own RealtimeKit::Request, because the desktop service is asked by the thread's kernel id, which only the thread knows. MyThread, ReferenceLoop and ClockPacer all copy that pairing, and the test classes also carry a startLikeTheGenerator wrapper. The only thing keeping the two halves together is the doc comment. I'm moving both into a base class. It offers startAtTopPriority(), holds the request across the run, and calls a private virtual runAtTopPriority(). Each subclass then overrides runAtTopPriority() privately and drops its RealtimeKit include, and the test classes drop their ProcessingCore include too.

ProcessingCore::startLocked also copies midiDevice into thread.midiDevice on each call, before it checks whether the thread is already running. Rather than keep that copy, I'll make ProcessingCore::midiDevice a reference to the generator's own atomic, so there is a single pointer to keep. Callers of startLikeTheGenerator need to switch to startAtTopPriority(). Tests should check two things: a thread still runs when real-time scheduling is refused, and the generator sends through the device set before it starts.